The pairing client's wait for an outcome keeps its own private clock arithmetic. It takes time points from the steady clock, has a helper that turns "time left" into whole milliseconds, and compares "now" against time points in several places. The rest of the project already has a common notion of a monotonic deadline, so this file duplicates it and could drift from it, for example in how remaining time is rounded. The waiter should use that shared deadline handling for the overall time limit and the post-passkey recheck, and its behaviour should stay the same.

Today `outcome_waiter` builds `deadline_` as `clock_type::now() + request.timeout`, where `clock_type` is `std::chrono::steady_clock`. It keeps `next_check_` as an optional time point that is set to now plus `request_.grace` once a passkey arrives, or after BlueZ says the device is not yet paired. `wait_once` compares `now()` against both. It picks the earlier of the two as the wake moment and converts it with `milliseconds_until`, which rounds up and returns 0 once the moment has passed. `ask` passes `max(milliseconds_until(deadline_), 1)` to `lookup_.is_paired`. All of this repeats what a shared monotonic deadline is for.

The fix is to include `io/monotonic_clock.h` and hold `deadline` values instead of raw time points. The type probably offers `passed()` and `left_ms()` along with a constructor that takes milliseconds. I still need to confirm that `left_ms()` rounds up and never goes below 0 the way `milliseconds_until` does. If it doesn't, a ppoll could end a millisecond early, and the loop would spin once more before `passed()` becomes true. That would be harmless but wasteful. Since the constructor takes an int of milliseconds, I'll add a small file-local helper. It converts a `std::chrono::milliseconds` from the request into a deadline with a `static_cast<int>`, and a comment notes that the option durations are capped at 86400 s, so the count fits in an int. Converting at each use would repeat the cast in three places.

An alternative is to keep the time-point types and only swap in the shared rounding helper. But then the `now() >=` comparisons stay scattered, and the file still owns a clock alias. Holding deadline objects removes `clock_type` and `milliseconds_until` completely, and makes every check read as a question asked of the deadline itself.

The wake computation changes form. Before, it took the minimum of two time points and converted once. Now it takes the minimum of `next_check_->left_ms()` and `deadline_.left_ms()`. That gives the same result, because rounding up is monotone, so the smaller remaining time still wins. The two reads of the clock happen microseconds apart, which doesn't matter for a millisecond wait. The `std::max(..., 1)` guard in `ask` stays. It ensures the lookup always gets at least 1 ms, even at the very edge of the deadline, and the `passed()` check after a failed lookup still turns that failure into a timeout rather than a local error.

The remaining edits are mechanical. The `deadline_` member becomes a `const deadline`, `next_check_` becomes `std::optional<deadline>`, and both places that re-arm the grace period use the helper. The timespec built from `wait_ms` and the ppoll call are unchanged. If nothing else in the file still needs `<chrono>`'s ceil or `std::min` on time points, some includes might become unnecessary, but `std::chrono::milliseconds` is still used, so `<chrono>` stays.

Tests should pin down several things. A timeout with no reply ends in `time_out`. After a passkey, BlueZ is queried once the grace period elapses and not before. When the grace period outlasts the overall deadline, the overall deadline still wins. A pending ending signal interrupts the wait before any timing check. A lookup failure after the deadline has passed is reported as a timeout. A fake or very short timeout would show whether the rounding avoids early wakeups.